Every hand-built control across the dialogs and the main window repeats the same three steps: construct it, set its object name to its design name, then set its geometry in twips. That repetition is noisy and invites slips, such as a control that gets named but never placed. The wanted outcome is one shared way to name and place any widget in a single expression, usable for any widget type.

Right now the local helpers in this dialog file, button and picture, each construct a widget and then call setObjectName and setGeometry on it. The NewDataDialog constructor does the same for the two radio buttons m_newdata and m_newfile. The same pattern shows up in the version dialog's label and fixedText helpers and in MainWindow's grid, preview, toolbar and status bar code. The duplication isn't a bug in itself. But the name-plus-place pair is really one idea: the control takes the design's name and sits where the design put it. It should be written once. I'll put a small template next to twipsRect in the shared twips header. It takes the widget pointer, a QString name and a QRect, and returns the same pointer with its type intact. That way callers keep their QRadioButton* or QPushButton* and can chain type-specific calls like setAutoDefault.

I'm choosing a free template over a base class or per-type overloads. The widgets range from QLabel to custom DotCell, and a template needs no changes to any of those classes. Literal names like "newdata" convert to QString, and the QStringLiteral dot names pass straight through. The header now needs to include QString. Call order changes slightly where setSizeGripEnabled used to sit between the name and geometry calls, which probably doesn't matter. A test should check that a few controls, such as newdata and newfile, still find by object name and keep their twips geometry.